In the assembler's cross-reference listing, a name given in a PUBLIC list is recorded as if that line defined it. When PUBLIC comes before the label, the listing points to the wrong defining line. PUBLIC names should still be entered in the symbol table, but counted as uses, with the definition at the real label. Fields in the assembler context that nothing reads should also go.

Public sets DefiningPosition to true around each GetAsmToken so the name is entered into the symbol table even if it is not yet defined. RecordCrossReference marks an entry as Defining whenever DefiningPosition is set and the symbol's flags are still zero. So on pass one, a PUBLIC that comes before the label gets the definition mark. Clearing DefiningPosition in Public is not an option, because that would probably stop the name from being entered. Instead I'll add a separate NameListPosition flag to AsmContext. Public sets it together with DefiningPosition and clears it with it. ResetLineState also clears it, so an error in the middle of a list can't carry it into the next line. RecordCrossReference then requires it to be false before writing a defining entry.

While I'm editing the struct, I'll drop state that is only ever written. ModuleNameSet is only set in NameStatement. SymbolTableFull is set just before error 903, which ends the run. ReservedIndex is written in ReadAsmWord and GetAsmToken but never read. EchoTicks and RelativeOffset look unused too, but I still need to grep to be sure. For the test: "PUBLIC X" followed later by "X:" should give a reference entry on the PUBLIC line and the defining entry on the label line.